The state-layer agent status reports a ready terminal colour, so that layer pulls in the tui style header and its palette lookup. State code should report what a pane's status means, and rendering code should pick the colour. Drawn cards and lines must look the same as today.

Today `agent_screen::status_for_pane` returns a `PaneStatus` that already carries a `tui::Color`. That is why the agent_screen header includes tui/style.hpp even though it belongs to the state layer. The header is being reshaped. It will offer `status_label`, which returns a `StatusLabel` holding a `theme::ThemeColorKey` slot. A render-side `render::status_for_pane` in ui/render/pane_status.hpp will resolve that slot against the client's palette and give callers the same `PaneStatus` shape as before. In this card-drawing file the only thing I need to do is include the new header and call `render::status_for_pane` in `draw_card`. The "● " line keeps using `status.text` and `status.color` unchanged.

Another option would be to hand each caller the palette key and resolve it at every call site. I'd rather keep one render helper so the card, the middle status line and the sidebar rows all agree. The other callers need the same switch. The status tests should still pin the text, including the Korean ages and the exited-process wording, through the render helper.